Reading and writing picture files gives vague or wrong errors and can hang. Pointing the tool at a named pipe or device makes it wait forever for a writer. A folder, a missing file and a permission problem are mixed up: all can come out as "no such file" or "cannot open the file", with no system reason. A failed atomic write can report the clean-up's result instead of the real cause. Every path should fail fast with an accurate reason. The wording should match the metadata command: "no such file", "is a folder, not a file", "not a regular file", plus the system message where one exists.

Today ReadFileBytes asks std::filesystem::is_regular_file first and throws "no such file" whenever the answer is no. A directory, a FIFO, a socket, an unreadable parent directory and a genuinely missing path all get that one message. It then opens an ifstream at the end, uses tellg for the size and reads into a vector, with only "cannot open the file" or "cannot read the file" on failure. MappedFile does a blocking ::open with plain O_RDONLY before it ever looks at the file type. If the path is a pipe, that open waits for a writer that never comes. Only then does fstat turn away anything that is not S_ISREG, as "not a readable file".

The hang comes from opening before checking the type. The fix is to open with O_NONBLOCK, so that opening a pipe or device returns at once, and then fstat the descriptor itself. That is better than checking the path first, as the current read path does: the check and the open can see different files, and the check throws away the errno. I want one shared helper in an anonymous namespace that both readers use. It reports ENOENT as "no such file" and any other open failure as "cannot open the file (…)" with the system message. A directory becomes "is a folder, not a file", and any other non-regular type becomes "not a regular file". Those strings match what the exif command now prints, so the whole tool speaks one way. O_NONBLOCK has no effect on reads from a regular file, so keeping it on the descriptor is harmless.

With a descriptor in hand, I drop ifstream and read st_size bytes with a plain ::read loop. It retries on EINTR and fails on a negative return with the errno text. A zero return before the buffer is full means the file got shorter after fstat, and I say that instead of inventing an errno. A file that grows while being read is simply cut off at the size fstat gave, which is acceptable. The mmap failure path in MappedFile also keeps errno before close can change it.

On the write side, the current code builds the temporary with ofstream and gives no reason when it fails. Worse, after a failed rename it calls remove(temporary, error) with the same error_code and then formats error.message(). The reported reason is therefore whatever remove produced, not why the rename failed. I switch to ::open, a ::write loop and ::close, and record the first errno in writeError before any clean-up. The close result counts too, since a deferred write error can show up there. A zero-byte write is treated as EIO so the loop cannot spin. Then I unlink the temporary and throw. I also refuse a target that is already a folder up front, so the message is the same "is a folder, not a file" and no stray temporary is made beside it.

The error text now carries the path followed by a reason, built in one FailOn helper that throws CodecError. Callers that match on the old "cannot open the file" or "not a readable file" wording probably need a look, as do any existing tests that expect those strings.

Tests should pin down several cases. A FIFO passed to both ReadFileBytes and MappedFile returns "not a regular file" quickly rather than blocking. A directory gives the folder message, and a missing path gives "no such file". An unreadable file carries the permission-denied system text. An empty regular file yields zero bytes. WriteFileAtomically onto a directory, or into a directory that does not exist, reports the right reason and leaves no ".tmp" file behind.